The main window cannot currently be made narrower than the conversion settings panel, and a status strip sits along its bottom edge that does nothing useful. I want the window to shrink to a smaller width. When it is narrower than the settings, the settings should scroll sideways and stay whole, not be clipped vertically. The window's contents should reach the bottom edge. Separately, the progress sheet and alert dialogs currently show maximise (and minimise) buttons, which look wrong for small dialogs. They should carry only a title and a close button, the way window managers normally present dialogs.

Right now the conversion settings view, exposed through the outlet "conversionSettingsViewOutlet", probably sits directly in its tab. Its size hint then sets the main window's minimum width. A QStatusBar is also probably created on the QMainWindow, so the central widget stops short of the bottom edge. The progress sheet and the alerts built by ShowAlertSheet seem to be plain dialogs with default flags. On Linux window managers those flags give them maximise and minimise buttons.

For the width, I plan to wrap the settings view in a QScrollArea named "conversionSettingsScrollArea" so the test can find it. I will make the area scroll horizontally only. Letting the window shrink and hiding the overflow would also be possible, but then some controls could never be reached. The tricky part is height. When the horizontal scroll bar appears, it takes space from the viewport, and unless the scroll area grows, the settings get cut off at the bottom or a vertical bar shows up too. So the scroll area's fixed or minimum height has to follow the bar. It should be the content height plus the bar's height while the bar is visible, and the plain content height when it is hidden. I will probably do this in an event filter or resize handler that recomputes the height when the bar's visibility or range changes.

Removing the status strip probably means deleting the statusBar() call and any code that writes messages to it. I still need to check that no messages are lost that should go somewhere else. For the dialogs, I will set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I will leave out the maximise and minimise hints. This applies to both the progress sheet and AlertDialog. I will build the flags explicitly rather than remove the unwanted hints from the defaults, because CustomizeWindowHint is what makes window managers respect the exact set.

The edge cases: the window's minimum size hint must really fall below the settings width, since otherwise resize quietly clamps. When the window is wide again, the bar has to go away and the tab has to return to exactly its earlier height, with no extra space left behind. The resize is asynchronous under some platforms, so the test should use QTRY.

The first test pins these down. It checks that the window has no QStatusBar and that the central widget's bottom equals the window's height minus one. It then resizes to 760 by 620 and checks that the horizontal bar is visible with a positive maximum. It also checks that the viewport is at least as tall as the settings view and that the scroll area is taller than before. After scrolling to the end, the settings' bottom-right corner must lie inside the viewport. Going back to a width of 1000 must hide the bar and restore the height. The second test checks the flag set on the progress sheet. It also checks the flags on an alert, captured through AlertDriver's show hook, and confirms that exactly one alert was shown.